When a download run is stopped and a new one is begun, pieces of the old run can still act. A step that was verifying a finished file goes on once the check ends. Events the old run left in the page's queue are taken up by the new run, because the only test is whether the runner is running now. So an old file's end can count toward the new run, and an engine task started just as Stop ran can be left behind. After Stop, nothing of the stopped run should post, start or take on anything.

Today every WM_DOWNLOAD_EVENT starts a thread through OnDownloadEvent with no check at all. RunStep, on that thread, only tests m_nRunState != kRunning. Monitors carry m_nMonitorGeneration, which a pause bumps so that an old monitor ends quietly, but nothing marks which run a step or monitor belongs to. Stop ends the engine task and sets run state 0. BeginDownloads then sets it back to running, and from that point every leftover of the old run looks current again. That covers a step still inside VerifyFinishedFile, a monitor about to post, and an event still waiting in the page's queue.

I want a run number, m_nRun, that both BeginDownloads and Stop advance. Each step and monitor gets the number of its run in its arguments (StepArguments and MonitorArguments gain a run field) and tests it through IsCurrentRun, which requires the run to be the current one and the state to be running. The monitor generation alone can't do this. It tracks pause and continue within one run, while the run number separates runs, so a post has to check both. PostIfCurrent does that, and CheckFinishedFile now takes the generation so that a finished-file check can post through it.

A check followed by a post is still racy, because Stop can land between the two. So I add a mutex, m_handOver. Stop, Pause and BeginDownloads's increment take it, and so does every place where a step or monitor hands something on. Posting an event, taking over a started engine task (HandOverTask) and setting the state to idle at the run's end (EndRun) all go under it. Once Stop has taken the lock, nothing it ends can be handed on later. Atomics alone wouldn't close that window. Holding the lock while posting should be fine, since posting is asynchronous. Still, I have to make sure nothing called under it takes the lock again.

The decision on a queued event belongs on the page's thread, in OnDownloadEvent, and not when the step thread gets around to running. If the check waited for the thread, an event queued during a pause could slip through when a continue follows at once. Decided on the page thread, an event handled while paused or idle starts nothing, and one handled while running is stamped with the run of that moment. A stopped run never becomes current again, so its queued events are dead. RunStep keeps its signature by forwarding the current run to RunStepOf.

There are two edge cases around engine tasks. StartNextLink can start a task while Stop runs, and that task must be ended rather than orphaned. If a pause lands in the same window, the task is held stopped instead of running unwatched. StartNextLink and GiveUpFile therefore take the run. I also pull the destructor's wait loop out into a public WaitForThreads, since the owner probably needs to wait for the threads without destroying the runner. The loop still pumps sent messages, because the threads may send to a window of the waiting thread. The page's own code around the install question is changing too, and probably needs a look to see whether it has to rely on this.

The test should stop a run while its finished file is held in verification. It then begins a second run with another file, either while the verification is still blocked or after it is released, with the page's events held back and handled in order afterwards. The old file's end must not count toward the second run. A gate in the test host's VerifyDownloadedFile and a hold on PostDownloadEvent make both orderings repeatable, which is why the test is parameterised on which comes first.